When I type something that is not a number, such as "two metres", into a numeric row of the General Data pane, the property grid answers with its own generic message, "You have entered invalid value." That message does not say which row is wrong or what unit it expects. The program should refuse the entry in its own words, naming the row and its unit, for example "Max spacing [m]: enter a number.". The toolkit's message must not appear as well, and the model must keep its previous value. A GUI test should hold this in place.

The forms window tests already open panes and check that values apply and follow the units, but nothing covers a refused entry. I want one test that drives the refusal the way a user does. It opens the General Data pane with Cmd::DataGeneral and takes Pane(3). It finds the max spacing row through the ItemMaxSpacing item from GeneralDataPropGridUtils and checks that the label reads "Max spacing [m]", since the message is built from that label. Then it selects the row, types "two metres" into the editor's wxTextCtrl and commits with CommitChangesFromEditor. That is the path a real edit takes.

To see which messages appear, I register a wxModalDialogHook. For any dialog that is a wxMessageDialogBase, it records the message and answers wxID_OK, so the test never blocks. Other dialogs get wxID_NONE and are shown as usual. I need wx/msgdlg.h for the type. The toolkit's own complaint is probably also shown as a message box, so the hook should catch it too. That lets one assertion check both sides: the recorded texts must be exactly the single program message "Max spacing [m]: enter a number.". If the toolkit's text appears, or our message appears twice, the test fails. I unregister the hook before asserting the messages, so a failure of those assertions cannot leave it hooked into later tests.

The second assertion is that m_General.m_dMaxNodeSpacing keeps the value read before the edit. A refusal that still writes a parsed or partly parsed number would be as wrong as the generic message. I pump for 100 ms after the commit, because the refusal may be posted rather than shown at once. I also take a screenshot for the record.

There is one edge case to handle. After a refusal the editor keeps the rejected text. If the test ends there, later tests or teardown could commit it again and raise more dialogs. So I put the original value back in the editor and commit once more. The actual refusal, which replaces the toolkit's failure behaviour with our own message, probably sits in the property grid wrapper. That part still needs a look, to be sure it covers every numeric row and not just this one.